The JSON reader for update feeds can still throw on some inputs. Bodies that are well-formed but hold a number too large for a double, such as 1e400, or bodies that exhaust memory make an exception escape to the caller. That matters because these texts come from the network, and nothing in them should be able to end the program. The reader should always return either a document or an error text. It should also refuse absurdly deep nesting up front, while large numbers that are still in range keep reading normally.

Right now `parse_json_document` wraps only `json::parse` and catches only `json::parse_error`. Any other exception the library throws for a number out of range leaves the function. So does `std::bad_alloc`, and so does anything from the later `json::sax_parse` pass with `DuplicateFinder`, which runs outside the try entirely. I will move the whole body, building the document and finding duplicates, inside one try. It will catch `std::bad_alloc` separately with a plain "out of memory" message, because `what()` there says little. Everything else will fall under `std::exception` so the library's own text comes through, which includes "out_of_range" for cases like 1e400, -1e400 and 2e333. Catching only the library's out-of-range type would leave memory exhaustion uncovered.

Nesting is a separate matter. A text of nothing but "[" makes the reader build a tree many times larger than the input. Before parsing, I will scan depth cheaply and count brackets only outside strings, with escapes respected, so that "[[{" inside a string literal doesn't count. A limit of 512 is far above the three levels a manifest uses. It belongs in the header as a named constant, and the header comment should now promise that the function never throws. Tests should cover several things: each bad case gives an error containing the expected fragment and does not throw; empty input, truncated input and invalid UTF-8 still report parse_error; exactly 512 levels reads while 513 is refused; and 1e300 and 2^64 still parse as ordinary numbers.